When a survey folder has broken outputs, the summary's totals still count them. A missing output and a cut one both add their recorded traces and bytes. The traces and bytes lines should count only outputs that are there as the manifest recorded them, so the totals describe data that actually exists.

Today the survey summary adds each converted line's trace count and output size to the totals, whether or not the file under that name matches what was recorded. The broken-folder case in the inspect test shows the result. a.varn is missing and b.varn is 100 bytes instead of 1280. Both are named as problems below the totals, yet the totals still read 10 traces and 2560 bytes, as if nothing were wrong. The cause is that the totals are summed before the outputs are checked, or without regard to the check.

I'll make the totals count an output only when it passes the same check that produces the problem lines. Listing recorded and present figures side by side would also work, but the problem lines already explain the gap, so a single honest total is enough. In the broken case this leaves only the intact output, so the totals become 2 traces and 512 bytes, and the test should pin those two lines. The whole-survey case should keep its totals, since every output there checks out. The summary code that builds the totals still needs a look for where to apply the check.